The movie file records each frame as a header, the coordinates and, when a cell box is drawn, its corners. A drawn solvation surface is missing from the frames, so a viewer playing the movie cannot show the surface at each optimisation step or vibration sample. Every frame should also carry the drawn surface points, in the same layout as the coordinates, placed after the corners. A frame with no surface points should stay exactly as it is today. Optimisation frames and vibration frames should both get the surface block.

Today MovieFile has two writers, writeFrame and writeModeFrame. Each takes a span of coordinates and a nullable pointer to the eight cell corners, and both pass them to appendBlocks. That helper writes the coordinate block and then, only when the pointer is set, the corner block. Nothing about the solvation surface reaches the movie, even though the run record now keeps the drawn surface points in scene order.

Adding a third loose parameter to both writers would work, but the argument lists are already long, and every call site would need to pass an empty span in the right position. I'd rather gather the blocks of one frame into a small struct, FrameBlocks. It holds the coordinates, the optional corners pointer, defaulting to null, and the surface span, defaulting to empty. Both writers then take that struct, and callers fill only what they have. The block order follows the order the scene lists its points: atoms and images, then the cell box, then the surface.

The surface points are plain positions, so I can write them with appendCoordinateBlock rather than inventing a new layout. An empty surface writes nothing, so files without solvation data keep their current size and format byte for byte. That matters for the existing frame-size tests, which count values per frame. The corner rule is unchanged: no box, no corner block.

Every caller of writeFrame and writeModeFrame has to change to build FrameBlocks. That includes the step loop and the vibration animation, which are probably being reworked to place images afresh on the current lattice, and the surface points have to be taken from the run record. A test should pin down three things. A frame with surface points carries exactly three extra values per surface point after the corners. A frame without them matches today's output. Vibration frames get the surface block as well as optimisation frames.